Exporting a spectrum file for all four levels writes four files whose names come from the one name picked in the save dialog. The dialog only asks about that name, so existing level files get overwritten with no warning. Before writing, the user should be told which of those files already exist and be able to decline. Also, running the command again with the same format should keep the dialog's last folder and name rather than starting over.

Today ExportSpectrumFile1Click always sets request.Design to the dialog design for the chosen format. That probably makes the dialog start fresh every time, so repeating an export means browsing back to the same folder. For all levels it builds four paths from the chosen name and writes them all. The dialog's own overwrite check only covers the name that was typed, not the four derived names. I'll remember the format the dialog was last designed for in an optional member. I pass the design only when the format changes, so the dialog keeps its state otherwise.

When there is more than one path, I collect the file names that already exist, each on its own line after a fixed question. I ask through a new View.Confirm, and on "no" I return before anything is written. I don't reuse the dialog's own overwrite prompt, because that prompt never sees the derived names. Errors from the existence check are ignored, since such a file is simply treated as absent. The single-file case stays with the dialog. The view interface gains Confirm, so both window implementations and the test fake need it. On Windows "no" should be the default button.

The test exports twice, with one of the four files deleted. It checks that the second save request carries no design. It checks that the confirm text lists exactly the three existing names, that declining writes nothing (the deleted file stays absent), and that accepting rewrites the files with the new site's contents.